The test fixture that builds a main window runs it against the real desktop and the real file-association setup. Tests that open links or touch file associations could launch a browser or change the developer's own XDG files. The fixture should hand the window a desktop that only records the URLs it was asked to open, and an association store kept inside the test's temporary folder.

Today MainWindowFixture builds TForm1 from scripted prompts and an options struct. That struct sets the settings path, the file argument and a stopped timer, and the fixture sets subtitlesPath to the temporary folder. Nothing redirects the desktop shell or the file associations. The window probably falls back to real implementations, so any test that triggers "open URL" or registers associations reaches outside the sandbox. I add a RecordingShell deriving from DesktopShell. Its OpenUrl appends the URL to a list and returns a configurable succeed flag, so tests can check what was requested and can also simulate a failure. For associations I use the real FreedesktopAssociations with data and config roots under dir.path()/xdg and a fixed executable path, "/opt/Velorin/velorin", rather than a fake. That way tests exercise the actual file writing while staying in the temp folder.

Member order matters. shell and associations are declared after dir, so dir.path() is valid when associations is built. They are also declared before form, so they outlive it, since form is destroyed first. The options struct needs shell and associations pointer fields. I still need to check whether TForm1 has those fields already. Tests should pin down that the opened list grows and that association files appear only under the temporary xdg folders.